Hosts can ask for the current program from their audio thread, but answering it today takes the preset manager's state lock. While the message thread holds that lock during a load, save or rename, the host's audio thread blocks. The current program should come back at once from any thread, without locking or allocating, and it must still be right straight after each change on the message thread.

Today getCurrentProgram takes manager.getStateLock(), copies manager.currentFile into a juce::String, and then looks that path up in the programs copy through indexOfPath. That means a lock, a string copy, and a second lock inside indexOfPath. The comment says this is done to see the current preset as it is now. The cost is that a host calling from its audio thread waits on whatever the message thread is doing under the state lock. My plan is to compute the index once in refresh(), which runs whenever the lists or the current preset change, and store it in an atomic int next to the list. I take the index from the freshly built list before taking the list lock and store it after the list has been swapped in. getCurrentProgram then becomes a noexcept atomic load.

The reading is only as fresh as the last refresh. So I need to check that every change to currentFile is followed by a refresh before anyone asks again. That includes a load, a new save, a rename and a delete. The new renamePreset rewrites currentFile under the lock and then calls refreshUserList. I should keep the behaviour for a file that is not listed or is empty: index 0, through jmax(0, current). The header comment and declaration need updating to say any thread is allowed and no lock is taken. Tests should pin two things. First, the index is right immediately after a load, a save, a rename that re-sorts the list, and a delete. Second, a thread reading it while the state lock is held gets its answer with zero allocations and zero locks.